When another program adds a charge through automation and asks for the confirmation dialog, a charge the log cannot store is still accepted. The caller learns nothing, and the dialog fails or cuts the text later. Callers can also open dialogs without limit, each one holding a whole charge in memory. Such charges should be refused at once, while the caller waits, and so should a dialog past a sane number. Long but storable texts must still arrive whole.

Today HandleAddCharge, when showConfirmationForm is set, refuses only when the form is closing. Otherwise it hands everything straight to TChargeDataForm::OpenForAutomation. Nothing checks whether the log can actually take the texts, so the problem surfaces only after the dialog is up and the caller has returned. Meanwhile the dialog's edits have their default length limit and probably cut long comments short without saying so. I want to run the same storability check the log applies, TChargeLog::CheckStorable, before any dialog opens, so a bad charge throws QorLogError synchronously. I also want to cap how many automation dialogs may be open, counting via TChargeDataForm::openForms(). I'll use a local constant MaxChargeDataForms of 50 and put the count in the error message.

Validating only when OK is clicked would leave the caller uninformed, which is why the check goes in up front. The dialog also needs its edits, including the combo boxes' line edits, to stop truncating, so that OK can refuse with a reason instead. A test should show that a 40,000-character comment goes through whole after OK. It should also show that MaxTextLength + 1 throws and opens no dialog.